The "WindowsAndHelp" tests for the default command and for quick lines each repeat the same steps for every window: open it, check where its frame sits, press F1, check the help title, then close and leave. The copies should become one shared helper so they cannot drift apart.

Both test loops open a window with the case's keys and queue a headless check that the frame corner is at the expected row and column. Then they press F1, queue a check that the screen shows "HELP : " plus the expected title, and end with run_topics on Esc followed by the exit keys. Each loop copies row, col and the help text into locals so the lambdas capture them by value. I'll move that sequence into the shared editor_session header, next to expect_help. It takes keys_in, row, col, title and keys_out, and captures the ints and string by value, because the checks run later than the call.

Each loop then becomes one call. Its using-declarations for expect_frame_at, expect_help and, in the default-command file, push_keys become unused and should go. Each test's own setup, start() for one and start_with for the other, stays inside the loop. No new test is needed. The existing cases must still pass unchanged, which shows the helper keeps the frame, help and exit steps in the same order.